XMLHTTP requests read the whole reply body with no size limit. A server that sends an endless or huge reply can fill the process memory. A reply past a fixed size should end the request as a failure with status 0 and an error message. A reply at or under that size should still arrive intact.

Today onFinished reads the body in one go with reply->readAll(). Nothing checks the size before the reply finishes, so the whole body stays buffered in the QNetworkReply until then. An endless reply never finishes and keeps growing. Checking the Content-Length header alone is not enough, because a reply can leave it out. So I add a MaxReplyBytes limit of 16 MiB and read the body on readyRead, through a small takeBody helper. It appends at most one byte past the limit. Once the body goes over, it drops the reply and finishes with status 0 and the message "Reply too large". onFinished calls it a last time, and if it returns false, onFinished stops there.

A declared Content-Length over the limit fails early in metaDataChanged. m_body has to be cleared when each hop starts, because after a redirect the buffer would otherwise hold the earlier hop's bytes. Tests should pin down four cases: a body exactly at the limit comes back intact with status 200; one byte over with no length fails; an endless body with no length fails; an announced length beyond the limit fails. Resident memory should stay near the limit the whole time.